The text-field helpers still export four number functions that apparently nothing uses any more: leadingRoundedNumber, roundHalfEven, typedHexField and parseHex32. They keep dead API surface, their tests and an extra include alive. Remove them from the header, the implementation and the tests, so the module offers only what callers need. The remaining helpers must behave exactly as before.

The header declares leadingRoundedNumber, roundHalfEven, typedHexField and parseHex32 beside the helpers that are still in use. leadingRoundedNumber reads the decimal at the start of the text and gives 0 when there is none. roundHalfEven rounds a double half to even and rejects values that are not finite or too large. typedHexField is only roundedNumber followed by hexField. parseHex32 reads back up to eight hex digits. I believe none of these has a caller left. A project-wide search has to confirm that before I delete them, because anything still using them would stop compiling. Deleting them outright is better than keeping thin wrappers, since roundedNumber and hexField already cover what callers need.

Some code becomes unused along with them. That is the cmath include, used only by roundHalfEven, and the longHexDigits constant, used only by parseHex32. parseHex and readDecimal still serve other helpers, so they stay. The combined test table keeps its roundedNumber column and drops the leading and hex columns, so it still pins the rounding cases for halves, signs, empty text and the 32-bit bounds. The test file also drops its own cmath include.